The slang card's header band puts white text on a fixed periwinkle-to-plum gradient. That white text includes the badge chip and the italic episode title, which is drawn at reduced opacity. On those light stops the text does not reach readable contrast, so the episode title in particular is hard to read. The band and its chip should take their colours from the same shared source that other white-on-colour headers in the app now use. The band has to be dark enough that the title, at its chosen opacity, stays legible. The card should otherwise keep its look.

Right now `SlangCard::cardLabel` builds a `TintBox` with a hard-coded gradient from `AccentColors::periwinkle` to `AccentColors::plum`. The badge gets an inline `rgba(255, 255, 255, 56)` background. The episode title is white at alpha 235. None of these colours know about each other. If the gradient is light, the slightly see-through title falls below a readable ratio, and nothing in the code checks for that. Other headers in the project are moving to colours from `FillColors`, sized to the opacity of their faintest white text. I want this card to follow the same pattern rather than having someone hand-tune two purple hexes.

My plan is to name the title's opacity once, as `kEpisodeTitleOpacity = 0.92`. That one value drives two things. It is passed to `FillColors::banner(...)` to get the gradient's `from` and `to`. It also goes into the title stylesheet as `qRound(kEpisodeTitleOpacity * 255)`. Tying both to one constant means changing the title's opacity also changes how deep the band must be, and the two cannot drift apart. The chip background comes from `FillColors::bannerChip()` and is written into the stylesheet from its red, green, blue and alpha parts. I use `qRound` instead of truncation to match the profile header change. With it, 0.92 gives 235, the same alpha the title has today, so only the band colours actually move. I still need to check what `banner` and `bannerChip` return in the dark scheme, because this card also has an `isDark` path.

A test should find the `slangHeader` band and the title label. It should check that the white title at 235 alpha, composited over each gradient stop, reaches 4.5:1. It should also check that the chip's alpha comes through to the stylesheet unchanged. The version without a title goes down the `addStretch` branch and needs only the badge to be checked.